When the menu configuration dialog is open and host code defines, redefines or deletes a menu (quick menu, JSON, file, or delete), pressing Cancel can undo those host changes. Cancel should discard only the dialog's own edits and leave host-made changes as the host left them.

Right now DefineQuickMenuImp calls mutablePluginMenus()->parseQuickMenu directly. The store has no record of which menus host code touched, so when the dialog's Cancel restores or rewrites the persistent menus, a quick menu defined while the dialog was open can be rolled back. The store is gaining watchHostChanges, hostChangesWatched and noteHostChangedMenu, and the header Plugin_MenuHostChanges.h. I will build a const PluginMenuHostChange from the store just before parsing. That is probably a scoped guard that notes the affected menu names while the store is watched. A guard is better than noting the name by hand here, because the parse can create, replace or fail, and the guard records the outcome once, in one place. It goes after the early returns so that rejected arguments record nothing.

The same guard goes around parseJSONText, parseFileMenu and deleteMenu in their step files, so every host entry point behaves alike. A test should open the watch, define a quick menu, then Cancel, and confirm the menu survives. It should also check that watching anew clears earlier names, and that a define that returns an error leaves nothing wrongly kept.